Today, opening the pairing page assumes the browser opener answers at once. If opening a page becomes asynchronous, a slow or stale answer could land late and flip the setup flow into waiting for the browser, or show an unopened page, for a request the user has already replaced. That happens after "Open Again", after "Change Address", or after the window is closed. Only the answer to the latest request should affect the flow. A failed open should also clear any waiting state and show the page's address.

Right now SetupFlow::openPairingPage calls opener_.open(*page) and uses the returned bool on the spot. On false it records unopenedPage_ and returns, and otherwise it goes on to clear the unopened page and wait for the browser. The opener is moving to an answer-by-callback, so the result may arrive later and out of order. I want openPairingPage to bump a request counter, pageRequests_. The callback captures that number, the page text, and a QPointer to the flow. It forwards to a new pageOpened only if the flow still exists and the number is still current. I prefer a counter over storing and cancelling pending callbacks because the opener interface gives me nothing to cancel. cancelPairing also bumps the counter, so "Change Address" discards an answer still on its way. On refusal, pageOpened now also clears isWaitingForBrowser_ and refreshes the stage, because a failed "Open Again" can come after an earlier success that set waiting.

The test uses a holding opener that queues callbacks. It should pin down several things. Nothing changes before an answer arrives. A later request's success beats an earlier request's late refusal. A failed reopen drops the waiting state, returns to the address stage and shows the exact page URL. A cancel ignores a pending success. A callback after the flow is destroyed is harmless. The header comment and the window test fixture's opener wiring change along with this.